The main window test file carries its own private test world (a window on a fresh ledger with an online client, plus helpers for cards, pages and due recurring items), and its checks lag behind the window. It does not cover the recurring-due indicator, the splitter's resize behaviour and minimum widths, a stored geometry that cannot be restored, clipped account cards, the new reconcile and payee entries in the card menu, or the timeout on status messages. The share check also races the sync debounce. The tests should pin all of this down reliably, using a fixture that other window tests can share.

Today this test file defines `WindowWorld` in an anonymous namespace. It sets up the fake services, an `OrvaAccount::Client` that is signed in or signed out depending on `Start`, the theme manager, and helpers such as `page()`, `message()`, `cards()` and `addDueRecurring()`. Its `addDueRecurring` always sets `autoPost = true`, so only auto-posted recurrings can be staged. `message()` reads `statusBar()->currentMessage()`, which carries no information about how long the message stays. I want other window tests to share this world, so I am moving it into a support header, `MainWindowTestSupport.h`, which replaces the OnlineTestSupport and ScreenTestSupport includes here. That header still needs a posting choice, something like `WindowWorld::Posting::ByHand`, on `addDueRecurring`, and a `timedMessage()` that appends the timeout in milliseconds. I have to confirm that the header keeps `Start` and its `Q_DECLARE_METATYPE`, because data-driven rows here probably still use it.

The window itself is changing. It now builds its menus through `MainMenus`, wires `ToolWindows`, and offers Reconcile, Reconciliation History and Rename Payees from the account card's context menu. The context-menu expectation in `editDeleteAndShareAccounts` therefore grows to seven entries in that order. Error messages go through `showTimedMessage(text, kErrorStatusMs)`, so the auto-post and sign-in failure checks should assert the duration too: "(5000 ms)". Asserting only the text would let a message that never clears pass.

In `frameShortcutsAndPreferences` I stage one recurring that is posted by hand. With nothing auto-posting it, the status area's `recurringDueLabel` should read "  • 1 recurring due". For the splitter, I want to pin three things. First, widening the window by 200 pixels leaves the list at 300 and gives the extra width to the register, which is a `QTRY_COMPARE` because the relayout is asynchronous. Second, forcing the list to 0 still leaves it at least 260 wide. Third, forcing the register to 0 still leaves it a positive width. I compare both conditions as one list of bools so a failure shows both at once. After the existing save-and-restore round trip, I write garbage into `mainwindow/geometry`. The constructor already falls back to 1280×900 when `restoreGeometry` fails, so the reopened window must have that size.

For the cards, the list items' padding could squeeze a card below its `sizeHint` height and clip descenders in the name. A helper that collects the names of any card shorter than its hint, checked with `QTRY_COMPARE` against an empty list, states this directly.

The share check currently stops the debounce, clicks share, and waits for the fake server to record the share. It then asserts `debounce->isActive()` only after the dialog closes, by which point the timer may already have fired. I will set the debounce interval to one hour so the test owns its timing. Inside the handler I will wait on the dialog's `sharingChanged` signal and sample `isActive()` right then. Afterwards I check the dialog title, the server's share count of 1, and the sampled flag together. I considered polling the server inside the handler as before, but waiting on the dialog's own signal ties the check to the moment the dialog believes sharing changed.

The other files in this set rework import limits and QIF date handling. They do not touch this file, but they are part of the same set of changes, so I will leave them alone here.